When the first call into an extension is a library load whose start-up code hangs, the slow-call watchdog never reports anything on Windows. It is supposed to warn once a call has run for `kSlowCallMilliseconds`. Separately, when start-up or clean-up code runs long on Windows, the warning still says "press Ctrl-C to abandon it". That advice cannot work there, because Ctrl-C cannot interrupt code running under the system loader's lock. The watchdog should report such hangs even when they happen on the very first call. Its hint should be honest about whether Ctrl-C will help.

Today `CallWatchdog::state()` creates the `WatchdogState` lazily, starts a detached thread running `watch`, and returns straight away. If that first call is a library load, its start-up code runs while Windows holds the loader's lock. On Windows a new thread cannot begin while that lock is held. So if that code hangs, the watchdog thread never starts, and `noticeSlowCall` never prints. The fix is to make sure the thread is actually running before `state()` returns. I will add a `started` flag that `watch` sets once it holds its mutex, and have `state()` yield-spin on it. The spin is bounded by a deadline of two seconds of `platform::counter()`, so a thread that is slow to start cannot stall the host forever. If the deadline passes, we carry on as before.

The second problem is in the hint text. `noticeSlowCall` appends " (press Ctrl-C to abandon it)" whenever input is a terminal. The header for `interruptReachesLoaderCode` explains why that is wrong here. On Windows the console's Ctrl-C runs on a new thread, and that thread cannot start during loader code. The Windows implementation therefore answers false, and the other platform answers true.

To pick the right hint, `noticeSlowCall` needs to know whether the running call is start-up or clean-up code. I will decide that while the site is already being read under `readingSite`, so callEnded's wait covers it. The test I have is a site with no `functionText` whose `entryPoint` begins with '('. Probably that is how loader pseudo-entries are named, but I should confirm it against the code that fills in those call sites. When input is a terminal, loader code where the interrupt cannot reach gets a hint saying Ctrl-C cannot abandon it while the system holds the loader's lock. Every other case keeps the old Ctrl-C hint. Non-terminal input still gets no hint. The hint is built before `OutputLock` is taken, which keeps the work done under the lock small.

Tests should cover four things. First, on Windows, a library whose start-up code blocks on the first call still produces the "Call has been running" notice, with the loader hint. Second, an ordinary slow call still shows the Ctrl-C hint. Third, on the other platform, loader code keeps the Ctrl-C hint. Fourth, with piped input no hint appears at all.